When a reply has been told to a screen reader in an open conversation, and the window is hidden (Ctrl+W) and brought back, the reader speaks that last reply again. This is confusing noise. What was already said should not be repeated when the window returns.

Today `ChatList` overrides `hideEvent` and hides its `m_announcer`. So when the list hides and shows again, its notification does not show anew, and a reader, which speaks a notification each time it shows, stays quiet. The conversation's announcer has no such guard that I can rely on. When the window comes back, its notification becomes visible again along with everything else, and the last reply is spoken a second time. I could copy the `hideEvent` trick into the conversation view. Instead, I'd rather make one place responsible for quieting announcers when the window hides, probably at the window or announcer level, so that every view is covered. That makes the `ChatList` override and its declaration in the header redundant, so both go. I still need to check that the list still doesn't repeat itself once they are gone.

A later reply must still show anew and be told. The focus must stay in the composer. The test extends the existing reply case. After the second reply it hides `windowController()->window()`, settles, calls `showAppWindowAndFocus()`, and waits for the window to be active. It then checks that `counter.shows` is still 2.